The SQL script's first comment line names the source folder exactly as it is. A folder name with bytes that are not UTF-8 makes a script that is not valid UTF-8, even though it declares utf8mb4. The header should always be readable, valid UTF-8.

The header joins `origin` straight onto the comment text. A path with stray bytes therefore puts those bytes into a file that then says SET NAMES utf8mb4. Quoting the name as a literal keeps a line break inside the comment, but it copies the bytes as they are, so the bytes need cleaning first. This file already has `appendUtf16Le`, which uses `utf8SequenceLength` to turn any byte that starts no UTF-8 character into U+FFFD. I am writing a UTF-8-to-UTF-8 version of the same loop, `shownUtf8`, so both give the same result.

I am not putting the replacement into `quotedLiteral`. That function should copy the server's quoting byte for byte, and the header is the only place that needs text cleaned for display. Each bad byte becomes its own U+FFFD, and the scan moves on by one byte. This probably also covers a multibyte sequence cut off at the end. Tests should check that valid multibyte characters pass through unchanged, that a lone invalid byte is replaced, that a truncated trailing lead byte is replaced, and that an empty string stays empty.